Every request to a server shares one small set of connection slots. When a slow server trickles several package or archive downloads, those downloads can hold every slot until the low-speed rule finally ends them. Meanwhile a log-in, a feed or a picture that someone is waiting on sits queued behind them. Short interactive requests should get through even while long downloads fill the server's slots.

Today connection::acquire_slot waits on slot_free_ until a single in_use_ counter drops below max(1, max_connections_per_server()), and release_slot decrements it and calls notify_one. Downloads and prompt exchanges all compete for that one count. Five trickled downloads, the default limit, therefore starve everything else, and the low-speed rule only frees a slot after its time has passed. I am not shrinking download timeouts. I am giving each connection two counts, one for a download pool and one for a prompt pool, each bounded by the same per-server limit. A request records its pool before the first send, defaulting to download, and the destructor releases that same pool. The higher layer maps request kinds onto pools.

With both pools waiting on one condition variable, notify_one could wake a waiter whose own pool is still full while the right waiter sleeps, so release_slot has to notify_all. The wait predicate must read the pool's own counter by reference under the lock. The test should fill one pool with five trickles and check two things: a request in the other pool finishes promptly, and a request in the same pool finishes only after a trickle has ended. It should run for both pools.